The test harness cannot yet replay a recording of the desktop game faithfully. Today every pending fetch resolves on the very next time step, the machine always starts with the simulator's default set-up, and real-time steps are not understood. Recordings carry their own set-up (time of day, site and so on) and say when each fetch outcome arrived, so the harness needs to honour them. Only then can a replayed session reach the same state, including the state a session that ended the game finishes in.

Right now the Harness constructor takes a seed, files and an Oracle, and launch() builds an Engine and starts it with no set-up step. In apply(), an advance drains every queued fetch before advancing, so outcomes always land at the first time step after the request. A desktop recording can have them land later and can include real-time steps. I will add an optional fetch_ready callback to Oracle. The drain loop keeps going only while it is unset or returns true. I will also have the realtime kind share that drain path and then call advance_realtime instead of advance. The constructor gets a defaulted tb::MachineSetup that is stored and applied with prepare_machine on every launch, so a relaunch gets the same set-up as the first start.

Relaunching also needs to move. apply() currently relaunches as soon as the machine quits with status 0, and that wipes out the final state before digest() can read it. I will leave quit_ set and have engine() relaunch lazily, so apply() goes through engine() and digest() sees the ended game. A nonzero status still fails. Tests should pin three things: fetches held back until fetch_ready agrees, realtime steps advancing, and a quit run's digest reflecting its end state with the launch count bumped only on the next use.